When the postal view is left, the check for unsaved typing on the card also asks about the own-station boxes. That view hides the own-station block and gives it back afterwards, so the typing there is not at risk. The question should then be about the preset lines only. Asking about the own-station boxes as well is a needless, confusing prompt.

Today mayDropPresetTyping collects the typed preset rows it is given. It then always walks ownLines() and adds every own-station box for which ownLineTyped is true. It has no way to leave that block out. The postal view hides the own block and restores it, so asking about those boxes there warns about typing that would not be lost. I add a trailing bool ownBlock, defaulting to true, and skip the own-station loop when it is false. The default keeps every current caller behaving as before. A separate preset-only function would duplicate the naming and focus logic. The header comment should state what false means.

The postal gate, wherever it calls this, probably has to pass false. That call site still needs a look. A test should pin down that with ownBlock false, typed own boxes produce no prompt and no names, while typed preset rows still do. It should also check that the default still asks about both.